Two test files each define their own helper that builds the record a search would make of a file on disk. The copies differ in signature and in digest text. Tests should share one helper, reachable from the common test support header, so new tests don't copy it a third time.

Right now the FileOperationEngine tests have a recordOf taking a full path and using "same digest". The DeleteVerified tests have a recordOf taking folder and name and using "digest". Both stat the file, fill fPath, fName, size, device, inode and modifiedNs, and report a failed stat through EXPECT_EQ. I'll move one version into the shared test support source, next to ZoneScope, and declare it in the header. That header then needs search/TFiles.h. I'm keeping the single-path form because splitting at the last slash gives the same fPath with its trailing slash that the folder-and-name callers built by hand. So the DeleteVerified calls become recordOf(tree.path(...)).

The support file has no gtest assertion in scope, so a failed stat goes through check with "stat " + path. The digest is "digest" for every record. The engine tests only need the digests to match, so probably nothing there depends on the old text, but that still needs a look. The cache tests have their own recordOf that builds a record of a file that doesn't exist. It would clash with the shared name or be confusing next to it, so I'm renaming it madeUpRecord. The existing DeleteVerified and engine tests must pass unchanged.